When the alarm agent starts and no desktop notification server is on the session bus, a due alarm is logged and kept for the next session. If a notification server then starts while the agent is still running, the waiting alarm should appear right away, marked as missed with its due time, and be recorded as signalled. The agent should keep running and need no restart. Today a user whose notification daemon starts a little late can miss an alarm for the whole session, which defeats the purpose of an alarm.

Right now the CDesktopNotifier constructor does all its bus work at once. It subscribes to ActionInvoked and NotificationClosed from any sender on the notifications path, and it creates a QDBusServiceWatcher for registration of the service. That watcher clears m_capabilitiesOf and emits serverAppeared. So every notifier watches for a server from the moment it exists, whether it ever shows anything or not. It also has no way to cover a server that registered just before someone started caring. The agent's OnShown path, when a show fails, unclaims the handle and pushes it onto m_waiting, but it asks nothing of the notifier. Whether the waiting alarm ever gets retried depends on a signal that may have fired at the wrong time or not at all.

I want to split that work along the points where it is actually needed. Listen() subscribes to the server's signals once, guarded by m_listening, and runs in Show and ShowAsync after the session-bus check and before the Notify call. The bus keeps one connection's messages in order, so the match rules are in place before any notification exists and no action or close is lost. WatchForServer() creates the service watcher once, kept in m_serverWatcher. The agent calls it from OnShown right after it parks a handle in m_waiting, so the watch starts exactly when there is something to deliver. Because the constructor no longer touches the bus, a notifier that never notifies costs nothing there.

The race I have to cover is a server that registers between the failed call and the creation of the watcher. The watcher would never report it. So after creating it I ask the bus daemon whether the name is registered, and if it is I emit serverAppeared through a zero-delay single shot, so the signal arrives after OnShown returns rather than re-entering it. I also drop the m_capabilitiesOf clear from the handler. m_capabilitiesOf holds the server's unique name, and a new server has a different one. I should still check that LearnCapabilities really compares by unique name. A failing bus in either method just returns and leaves the flag unset, so a later call can try again.

The header needs the forward-declared QDBusServiceWatcher, the two new members, and WatchForServer as public. The test should start the agent with a past-due alarm and no server, wait for the "kept for the next session" message, and then start a server. It should expect a Notify whose body says "(missed, due ", expect the agent still running, and expect the handle to be read back as signalled.